The window tells its observer what the program does: text it sets, boxes it shows and calls to the control. It never says what the user did to cause any of it. A clicked button, a double-click in the conversion field, a toggled pop-up box, typing into the number, SMS, DTMF or conversion fields, and closing the window all go unreported. A session therefore cannot be recorded and later replayed or compared. The observer should hear about each user action as it starts and when it ends. Text the window writes itself, and a close the program asks for, must not count as the user's doing.

Today every button click, the double-click on TXT_Konvert and the CHK_PopUp click go straight into runHandler, which runs the handler and reports errors. closeEvent calls letGo directly. Typing into a QLineEdit reaches nobody at all, because no handler is tied to textChanged. The FormObserver therefore sees effects (textSet and the rest) with no cause in front of them. A recorder that wants to capture the session as the user's actions cannot tell where one action ends and the next begins.

I want one wrapper, runUserAction, that takes a UserAction describing the kind, the control and, for typing, the new text. It tells the observer userActing, runs the handler, then says userActed. It goes outside runHandler rather than inside it. runHandler counts nesting through m_handlerDepth and is also the path for work that is not a user's action, so bracketing there would mix the two. Wrapping at the signal connections puts the boundary exactly where the user's input enters. Typing has no handler, so its wrapper runs an empty one, and the observer still gets a matched pair. Each textChanged carries the whole field text, not a keystroke delta, which keeps replay simple.

The awkward cases are the ones where the window, not the user, causes the signal. setText fires textChanged too, and a handler such as BTN_Clear or the conversion writes fields while it runs. Those must not come out as nested Type actions. A member flag, m_windowSetsText, raised only around the setText call in Form1::setText, filters them. The second case is closing. closeEvent fires both when the user closes the window and when unload() calls close(). I make unload() call letGo() itself before close(), so the later closeEvent should find the window already let go. runUserAction returns early when m_unloaded is set. I still need to confirm that letGo sets m_unloaded, which is probably its job. That same early return covers a queued click arriving after the window is gone: it does nothing and is reported as nothing. A user's close is reported as Close against BTN_Exit, since that is the control with the same meaning.

Around Form1, main and ScenarioRunner move from a single SessionTrace tap to a list of taps, with a recorder alongside the trace, assembled through TappedSession. The header needs the template declaration and the new flag, and the observer interface needs the two new calls. I still have to check that every FormObserver implementation gets them.

Tests should pin down several things. A click produces userActing with Click and the control, then the handler's own observer events, then userActed. Typing "0301" into TXT_Nummer reports Type actions whose text grows to the full string. A setText from a handler reports textSet but no Type. Closing the window reports Close and runs letGo once. A program-side unload reports no Close at all.